The audio tests write their scratch files to fixed names in the shared temp directory, for example the wave test's temporary WAV. When two test runs overlap, such as parallel jobs or sharded runs on one machine, they overwrite or delete each other's files and fail at random. Each test should get a temp path of its own so runs cannot collide.

Right now writeTemp builds its path by appending the fixed name "norvi_wave_test.wav" to ::testing::TempDir(). The missing-file test also builds "norvi_no_such.wav" the same way. Any two processes running these tests at once share those names. One process can truncate or read the other's bytes mid-test, which gives failures that depend on timing. The sound device, Ogg decoder and other tests have the same fixed-name pattern. So I'm putting the fix in a small shared test-support header, tests/support/TempPath.h, that exposes norvitest::UniqueTempPath(name). It keeps the descriptive name but makes the path unique per call or process. Sprinkling PIDs or counters into each test would duplicate the logic. Gtest's own TempDir can't be swapped per test.

For the missing-file case, a unique name also makes sure nothing left over from another run happens to exist at that path. I'm deliberately keeping the check that opening TempDir() itself gives ReadFailed. That path is a directory, not a scratch file, so it doesn't collide. The helper has to keep the ".wav" suffix intact in case anything downstream keys on the extension. Callers that remove their files should still do so, since unique names won't clean themselves up.